When the main game is still downloading and the launcher offers a pre-download, clicking the pre-download button should not start a second download that competes with the game's. Instead the user should see a plain notice that a download is already in progress (STRING_ERROR_DLC_OCCUPIED), with only an acknowledge button, and the pre-download should stay unrequested until the game finishes. Closing the launcher during that download should still ask for confirmation first.

The existing test only checks that clicking btn_close while the game downloads (asset page index 2) brings up STRING_CLOSE_CONFIRM_FOR_DOWNLOAD. Nothing covers a pre-download offered during that time. If the pre-download page's btn_download_ctrl acts at that point, it probably either starts a parallel transfer or records a request that collides with the running one. The clearer behaviour is to refuse right away with an informational box, the STRING_ERROR_DLC_OCCUPIED message with an empty cancelText, and leave the pre-download state alone. I prefer that over quietly queueing the request, because a silent queue gives the user no sign of why nothing happened. The click handler on the pre-download page probably needs a guard that checks whether the game download is active. That check probably has to live in the form or in the context code, and I still need to look at where the active-download state can be read.

I am widening the existing test and renaming it, rather than writing a new one, because it already sets up the right state: the game is published, the launcher started, the download begun, and askCloseBehaviour is off. Inside that test I drive MSG_PREDLC_PAGE with 1 so the pre-download page appears, then find the button under tab_predlc's widget(1). The test must pin down three things: the occupied box appears with no cancel option, Context().preDownloadRequested stays false, and PreDownloadStep() stays -1. After that, the close confirmation still has to appear, which shows the refusal does not upset the running download.